Threaded decoding of progressive photographs may emit rows while reading the last scan a valid picture needs. If the stream then carries another scan, or a table change after that scan, those early rows can be wrong. The tests must confirm such input still decodes exactly as on one thread.

The test CutAndDamagedPhotographsDecodeAsOnOneThread builds cut and damaged variants of each photograph and checks that the threaded decoder matches the single-threaded one. In the branch that cuts progressive files at eight points after the first scan, nothing yet covers a stream that goes on after the final scan. That gap matters because rows are produced while the last scan a valid picture needs is being read. If a further scan or a table redefinition follows, those rows are stale and must be discarded. Whether the decoder really drops them still needs a look.

I build two inputs from the file bytes minus the two-byte end marker, which I assert starts with 0xFF. The first appends a copy of the last SOS segment (found with std::find_end on FF DA) through the end of the file, so a repeated scan closes the image. The second appends dqt(0) and then eoi(). Both go into the damaged list, so the existing comparison against one thread pins the behaviour down.